Shortcut keys bound to a shifted digit, such as Shift+9, do not run their action. wx reports the key by the character it produces, so Shift+9 on a US layout comes through as '(' and is never mapped to the 9 key. Some layouts also put punctuation on the digit keys even without Shift. The result is that those shortcut slots silently do nothing. Every shortcut slot should fire when its key is pressed, on any layout, with or without Shift. A GUI test should show that each slot runs its action.

Today the key-down, key-up and char-hook handlers turn a wx event into a virtual key with VirtualKeyFromWx(event.GetKeyCode()). That function maps only key codes it knows and returns 0 for anything else. When the code is 0 the handler drops the event or skips it. For Shift+digit the key code is the punctuation character the layout gives, so the result is 0 and TranslateAccelerator is never reached. The same happens for unshifted digits on layouts that put symbols on those keys.

I could special-case shifted US punctuation back to digits, but that table only fits one layout. The physical key is more reliable. I'll add VirtualKeyOfEvent, which tries the key code first and, only when that gives 0, looks at the hardware keycode. On GTK that keycode comes from GetRawKeyFlags. It then walks the XKB groups and the first two levels of that key, and takes the first alphanumeric ASCII keysym it finds. Keycodes below 8 or above 255 return 0, and so does a missing display. The X11 header has to come after the wx headers, because its macros collide with names in them. All three call sites then switch to the new function. Known keys behave as before, because the fallback only runs when the key code maps to nothing.

The test fills every shortcut slot with the surface-resolution action (153). It then walks ShortcutSlotAccelerators and turns each entry's virtual key into a wx key code: F1–F12 plus a small table of named keys. Control and Shift flags become wx modifiers. Each key goes through the simulated input, and the test expects m_surfaceResolution to go from 1 to 2, reporting the slot index if it fails. That pins down the shifted-digit slots along with all the others. It probably depends on the simulator sending a real hardware keycode, which still needs a look.